Both database engines, Postgres and SQLite, need to report each statement that completes successfully, whether it comes through execute or executeScript. Code that depends on this signal, probably for tracking activity or change counts, otherwise never learns that work ran. Failed statements must not be reported.

In PostgresEngine, execute and executeScript both run the SQL, read the status, and call fail when the status is not one they accept. On success, execute returns a PostgresResultSet and executeScript just returns. No shared hook fires in either case, so nothing generic learns that a statement went through. I'm putting a statementRan() call in both, after the status check. fail presumably throws, so the call only runs on success. Calling it from the individual engines rather than from the caller keeps the success test in the one place that knows what success means for that backend. For executeScript that includes PGRES_EMPTY_QUERY.

The SQLite engine needs the same change. In execute, the result set has to be built before the notification, because a failure in the first step comes out of the SqliteResultSet constructor. I still need to check where statementRan lives in the shared base class. Tests should check that the hook fires once per successful execute or script, and not at all when fail throws.